The end-to-end tests check only half of what a failing job does. When a job ends with a fatal error, they check the exit status and the error file, but not what the job had already printed to standard output. The progress lines written before a failure ("Patching …", the open/delete/write log) are part of the tool's visible behaviour and could change without any test noticing. The code that builds a damaged database is also copied into more than one test file. Every fatal case should have its whole output pinned, and there should be one damaged database that the tests share.

Today `WrongArgumentsGiveTheirMessages` loops over pairs of arguments and message. For each one it makes a fresh `CTempDir`, calls `runTovrin`, and checks exit status 1, that `out + err` is empty, and that the error file equals the message. `DamagedDatabasesAndFailedWritesFailEveryJob` has its own `expectFailures` lambda. That lambda checks exit status and the error file but never looks at `run.out` or `run.err`. So for the damaged-database jobs, whatever they print before failing is not checked at all. The same three steps appear in this test and in `AnErrorMidSessionFailsEveryLaterCall`: 3000 records with keys k10000 to k12999 and 296-byte values, then pages 100 to 102 overwritten with `i * 7919 >> 3`.

I'll move both pieces into testutil. `makeDamagedDatabase(path)` writes the damaged file and returns the records it was built from, so callers can still build the clean `one.db` and `data/new.db` from the same map. A `FatalRun` aggregate holds the arguments, the expected error-file message and the expected standard output, which defaults to empty. `expectFatal(run, dir, limit, out)` checks exit status 1, the error file, and the output. This is better than adding an output parameter to the existing lambda. The command-line test and the reliability test want the same assertion, and putting it in one place means the empty-output check the argument cases had now applies everywhere by default. Whether the helper should compare `out + err` together, as the old loop did, is something to settle when I write it. The argument cases need to keep passing with stderr empty.

With output now checked, the damage cases spell out what they print. The diff cases print nothing. The autopatch case prints "Patching old.db\n\n" before "First key not found during diff". The patch script prints "Open   : cor.db" followed by one "Delete : k…" line for every hundredth key from 10000 up to but not including 13000, and only then fails with "The database 'cor.db' could not be saved". I'll build the script and the expected log in the same loop so they cannot drift apart. For the 65536 size limit, `long.txt` prints the open line and both "Write  : " lines with the 4072 'a' and 4086 'b' keys. So I'll pull those strings out as `a` and `b` and reuse them in the script and in the expectation. The /dev/full cases keep their empty expectation, because their standard output goes to the full device and nothing is captured.

One edge case is that the damaged bytes used to be derived from `one.db` after it was written. Now `cor.db` comes first, and `damaged` is read back from it before `data/old.db` is written from it. `data/old.db` must still be byte-identical to `cor.db`, because the later `readFile == damaged` checks depend on it. The helper also has to keep the exact key range and page range, since `AnErrorMidSessionFailsEveryLaterCall` relies on the walk breaking in the middle.

In the command-line test I'll drop the per-case temp folder and run every case in one `dir`. The directory-as-script case then names `dir.path()` itself. Each of these runs fails before touching any database, so sharing the folder should be harmless. Still, a case that leaves a file behind would now affect later cases, so that is worth watching.

The tests should pin down, for every fatal job, the exit status, the error-file text, and the exact standard output up to the failure. They should also keep the existing checks: damaged files are left unchanged, no stray `old.db` appears, `one.db` gains two records, and `one.db` is unchanged after the size-limit failure.